The progress bar recomposes its whole image off screen every time a property changes, even though only one frame ever reaches the screen. A pass can move the bar thousands of times a second, so most of that composing is wasted work. The bar should compose at most once per displayed frame, and anyone reading its image must still get one that matches the present properties.

Right now, every call to Paint() runs compose() immediately and then calls update(). update() already merges many requests into one repaint, but compose() runs on every single position change, so a fast pass pays for a full composition each time. The fix is to make composition lazy. Paint() only marks the image stale and calls update(). The accessor offscreen() composes when the image is stale and sets the flag. paintEvent draws through that accessor. I keep offscreen() public, not just the paint path, so callers and tests that read it still get a current image rather than the last composition.

For offscreen() to keep its const signature, compose() becomes const, and offscreen_ and the new composed_ flag become mutable. composed_ starts false, so the first read composes even if Paint() was never called. compose() already rebuilds offscreen_ whenever its size no longer matches size(). A resize that arrives without a Paint() is therefore still handled when composition runs. It is probably worth checking that resizing triggers Paint() or that the widget repaints on resize.

Each setter should end in Paint(). I need to check that no setter, such as SetProgressDirection, writes straight into offscreen_, because such a write would now be lost. A test should do two things. First, call several setters and then offscreen(), and confirm the image matches the final state. Second, call offscreen() twice with nothing changed in between, and confirm it returns the same image without composing again.